The program speaks only English, though many of its users read Bengali or Hindi. It should show its window in Bengali or Hindi too, chosen in the View menu and remembered between runs. On first start it should follow the system language, falling back to English.

Today main sets the desktop file name and turns off quitting on the last window closed. It then builds the dialogs and the single-instance lock and goes on to the input form, and nothing ever picks a language. The language work lives in ui/language.h. StartingLanguage gives the choice saved in an earlier run, or else what the system locale maps to. ApplyLanguage switches every text. The call to apply it has to come before any window is built, so that no caption is first drawn in English and then redrawn.

I put the call after the QApplication setup and before QtUserDialogs. The dialogs probably hold translated strings, so the language must be set before they exist. Saving the choice probably happens when the View menu applies it, so main only reads. The chart-picture tool takes a --language option so that rendered pictures can be checked. The tests should pin down the locale mapping: bn_IN and bn_BD give Bengali, hi_IN gives Hindi, and ta_IN, fr_FR and C give English. They should also cover the Bengali digits and a full switch to Bengali or Hindi and back to English that restores every text and is remembered.